Stepping to the next or previous recording in the shell list works only by moving the list's selection, and it always counts from the selected row. A caller that already knows which recording it is on cannot ask for the one after or before it without disturbing what the user has selected. Next/previous should be answerable from a given recording, leaving the selection alone.

Today SelectNeighbour takes the first selected row, or, with nothing selected, the row of model_->PlayingPath(). With neither, it falls back to row 0 for a forward step or the last row for a backward one. It then sets the current index with ClearAndSelect, scrolls to it, and returns false past either end. So asking for a neighbour that exists always has the side effect of changing the selection, and the starting point is whatever happens to be selected. That breaks a caller that wants the recording after a specific one, probably the one currently playing, while the user has selected something else.

I'll replace it with a const query that takes a starting path and a row offset and returns the neighbour's path (Entry(to).PathName()), or an empty string past either end. When the starting path is empty or not in the list, it falls back to the old order: selection, then the playing recording, then the first or last row. Selecting becomes the caller's job, and SelectByPath already does that. The callers of SelectNeighbour still need a look and must be switched over. Tests should cover an unlisted path falling back to the selection, the first and last rows when there is nothing to count from, and an empty result past the ends.